The test files build their string literals in mixed styles: QStringLiteral, QLatin1Char, and bare u"…" literals joined onto QStrings. The tests should use one consistent Qt string-literal style throughout, so the code reads the same everywhere and follows current Qt practice.

In this file, UntitledTarget and the default-information check build expected strings by joining QStrings with u'|' and with bare UTF-16 literals such as u"||1|" and u"||". Those literals are plain const char16_t arrays that rely on QString's operator+ overloads. Elsewhere in the tests, QStringLiteral and QLatin1Char do the same job. I'm standardising on the Qt::StringLiterals _s suffix, so those two fragments become u"||1|"_s and u"||"_s. The single-character u'|' already works directly as a QChar, so it stays as it is.

The _s operator needs using namespace Qt::StringLiterals to be in scope. Some sibling test files gain that line with this change. Here it probably comes in through a shared header or an existing declaration, and I should check before building. Behaviour doesn't change, since the expected strings are identical. The existing comparisons in TestWordList are what confirm it, and they should pass unchanged.